The save-state benchmark has to pass in a failure reporter just to build a Process. Its only job there is to print the failure message and exit. Process now needs only a busy indicator, and its loads and saves return whether they were done along with the failure. The benchmark should build and run against that. It must still stop with the failure's message on standard error rather than time rounds of failed loads or saves.

Today the benchmark's Quiet struct is both a BusyIndicator and a FailureReporter. It is passed twice to the Process constructor. Its ReportFailure prints failure.Message() to stderr and calls std::exit(1), so a failing LoadState or SaveState ends the run before that round's timing is recorded. Process now takes only a BusyIndicator, and each of its loads and saves returns a Result instead of reporting through a callback. That means Quiet has to drop the reporter base, and the benchmark has to look at each return value itself. Ignoring the results would compile, but failed saves would be timed as if they were real, which makes the median meaningless.

I'll keep Quiet for SetBusy alone and add a small helper, MustBeDone. It checks a Result and, on failure, prints result.failure().Message() and exits with 1. That keeps exactly the old behaviour. I'll wrap both LoadState and SaveState in it inside the timed loop. The check costs almost nothing next to file I/O, so it's fine for it to sit inside the measured span. A shared helper isn't worth it: the command-line tool prints the file and reason differently, and the tests record failures instead of exiting. The remaining check is that the benchmark builds and still exits non-zero on a bad path.